When a copy to the NAS is about to replace a file, the last-moment check that nothing changed there can test a different path from the one that is then overwritten. The check should cover exactly the file being replaced, so a changed or newly appeared file is never clobbered.

Today NasSide::upload_as runs before_place with no argument after the hash check, then calls place, which works out its own target with abs(dst_rel). The callers' checks each build a path of their own. _push_new and _conflict test nas_->abs(rel) and nas_->abs(new_rel) separately. _push_replace tests unchanged_since_scan(o->path, o), which goes through stored_path of the entry. Nothing ties these paths to the one rename uses, and abs probably need not give the same answer twice, for instance around spelling on the share. The checks also run before place's lstat checks on the temp file, not right before the rename.

So I let place take an optional before callback and call it with its own target, right before rename. upload_as passes before_place through. The callbacks take the target path. For replace I split unchanged_at(p, entry) out of unchanged_since_scan. The early checks keep their own paths. A test should make the check refuse and show that the file at the target stays and the temp file is gone.